While a CSV import is running, the sync engine is held, but other writers that run on their own can still write to the ledger in the middle of the import's transaction. Such work should wait until the import finishes and then run. Work whose owner is destroyed before then should be dropped. When nothing is busy, work should run at once.

Today importHoldsSyncRuns checks the count imported, that the sync engine reports isHeld() on the one importProgress tick before the last one, and that the hold is gone afterwards. Holding sync covers one writer. Anything else that writes on a timer or signal, such as recurring posting, probably has no way to know that the import's transaction is open. I want one shared gate on AppState, ledgerGate, that the import marks busy. Other writers call whenFree(context, fn), which queues the work while busy and runs it right away when free. I prefer this to adding a hold flag to each writer, because each new writer would otherwise need its own flag.

The context object matters. If it is destroyed before the gate frees up, its queued work must be dropped and must not run, in the same way Qt connections drop a destroyed receiver. The test pins this down. Inside a progress tick it queues one job on the test object and one on a temporary QObject, then destroys the temporary. It asserts that isBusy() is true and that nothing has run yet. After the import it expects only "posted" to have run, and that a whenFree call made then runs immediately. The import service still needs to mark the gate busy and release it, and releasing it should flush the queue.